With --save, harvest writes the list itself: every entry bare, one per line, with no quoting. An entry that holds a comma, a line break or a leading space or quote is then read back by file, text or download --from as something else. Harvest also replaces the saved file even when pages in the batch failed, and a failed write is only reported at the end, if at all. A saved list should always read back as written. A failed batch should leave any existing file untouched, and a write error should be reported when it happens.

Right now `HarvestBatch::run` opens a `QSaveFile` on `m_options.saveFile`. `writeEntries` appends each entry's UTF-8 and "\r\n" to a byte array and hands it to `m_save->write`, and the return value is ignored. At the end `run` calls `commit()` whether or not `m_failed` is set. It reports only a failed commit, using `errorString()`. So a batch where one page 404s still replaces the user's file with a partial list. The entries go out unencoded, unlike `ListFile::save`, which quotes entries the list reader would split or trim and writes an inner double quote as %22. Two writers that disagree on the file format is the real cause, so I don't want to patch quoting into this class a second time.

I'm moving the encoding and the atomic-file handling out of `ListFile` into a shared `ListFileWriter`. It has `open`, `write(QStringList)`, `commit` and `cancel`, each returning `Result<>`, so its messages replace `errorString()` here. `ListFile::save` becomes open/write/commit on that writer. It probably needs to keep the folder refusal inside `open`, and I should check that. In this file `m_save` becomes a `unique_ptr<ListFileWriter>`. `writeEntries` collects the kept entries into a `QStringList` instead of a pre-encoded byte array. Standard output keeps its plain "\n" form. The "\r\n" and quoting now come from the writer.

Error handling: the first failed `write` sets a new `m_saveFailed` and prints "Error: cannot save …" right away. Later batches skip writing so the same error isn't repeated for every page. In `run`, if there's no save file the exit code is unchanged. If the batch failed or a write failed, I call `cancel()` and return 1 without printing again, because the page errors or the write error are already on stderr. Only a clean batch commits, and a failed commit is still reported with its message. One edge case: with `--dedupe-all`, entries dropped as repeats must stay out of both outputs. They do, because the `continue` happens before either output gets the entry.

Tests: the existing many-pages harvest test now seeds all.txt with "http://old\r\n". It should expect exit code 1 and the file unchanged. A new CLI test should run commands under prlimit with a small file size limit. It should check that a write failure is reported and leaves the old file whole. It should also save entries that need quoting and read them back through file, text and download --from. The test helper needs an optional prlimit argument for that.